A plug-in's identity is still tied to one hard-wired product. The VST3 tests install the test effect, yet they see version "8.10" and have to ask the factory for the Kestrune class ID. Each test and fuzz harness should supply its own product description, so the test effect reports its own version and class ID. The instance count should go with the plug-in object instead of being raised by hand beside a raw pointer. The automation-sending counter, which any thread may raise, must tolerate that. When the host gives no bar start, the bar start should be that of the bar the position lies in.

Today the test fixture builds a plug-in in two steps. It calls EnsureModuleInstance, raises the plug-in instance count by hand with RaisePluginInstanceCount, and then hands the raw TestPlugin pointer to MAudioPluginVST3Adapter. Nothing ties that count to the object, so a test can raise it and forget it, or the adapter can drop the object without the count following. I want the fixture to mirror the creation path: wrap the object in an MPluginInstance that adopts an instance count, and give that to the adapter. The adapter then owns both the object and the count together. Other harnesses, such as the VST2 fuzzer, probably move to creating an MPluginInstance from an interface function plus a description in the same spirit.

The second need is product identity. InterfaceScope swaps the interface function so the test effect is what the factory builds. The description still comes from elsewhere, though, and the tests end up with the Kestrune numbers: version text "8.10" (0x080a00) and the class ID "VantrelpKstnKstn". Going forward InterfaceScope also installs the tests' own description through SetProductDescription and restores the previous one in its destructor, alongside the interface function and the MTestEffect switches. The creation test should then read "1.2" and 0x010200, and the factory test should ask for "TestmakrTst1Tst1". I keep the restore step symmetrical because leaking the test description into later tests would make the Kestrune ones fail in an order-dependent way.

fSendingAutomation is a plain int32_t, but MSendingAutomationScope may raise it from any thread while automation goes to the host. I am making it std::atomic<int32_t>. GetSendingAutomationCount returns it with load(), and the tests that check it is back to zero after SendAutomation call load() too. Comparing the atomic directly in EXPECT_EQ would bind it by reference and convert it implicitly, so the explicit load is for clarity, not needed.

The counters for what a busy set-up holds back until the next block are being renamed to GetKeptChangeCount and GetKeptEventCount. "Pending" was ambiguous next to other pending state in the adapter. The test that reconfigures on another thread keeps the same expectations under the new names: one kept change and two kept events while busy, then zero once the next block plays them first.

The behaviour change is the bar start when the host does not supply one. In the 6/8 transport test the old expectation was 6.0, which is not the start of the bar the position lies in. With 6/8 bars three quarter notes long, the right answer is the start of the enclosing bar, 9.0. I am updating the expectation and adding a comment giving the reasoning, so the number is not magic. The edge cases worth thinking about are positions exactly on a bar line, which should yield that bar line, and other time signatures, where the bar length in quarters has to come from the numerator and denominator. The test here pins only the 6/8 case.

The other callers need the same treatment. The Kestrune effect tests and the allocation test now get a unique_ptr back from CreatePluginInstance and pass kKestruneDescription explicitly. Whatever else calls CreatePluginInstance or RaisePluginInstanceCount still needs a look. The tests should pin that the instance count and live count track the adapter's lifetime through the factory path, including failed creation. They should also pin that the version and class ID come from the installed description, and that the description is restored afterwards.